The flanger view's curves move every frame, and drawing them costs too much. Today each curve is stroked or filled in pieces, with a separate drawing for each piece. Steep stretches of the comb response are expensive to rasterise, and a single frame can carry several changes for the curves. The goal is for the moving curves (the right curve, the left curve and the left curve's tint) to go out together as one change per frame. Their cost should follow the pixels they cover, however steep the lines are. The static low and high curves should also become cheaper to stroke.

Right now the header has stroke_curve, which strokes each piece from curve_pieces, and fill_under_curve. It also has stroke_curve_over_columns, which batches a curve together with its tint columns into a few piece-sized drawings. That cut the damage from one change per column down to a few changes per frame, but it is still several changes. Each stroked segment also costs the rasteriser according to how steep its line is, and a comb filter response is mostly steep. The geometry layer is getting a Graph path op, graph_to, for paths whose x never goes back. A back end may fill or stroke those column by column, at a cost that does not depend on steepness. I want to build on that.

For the moving curves, I'll stop handing each piece to the Renderer and instead add whole curves to a toolkit::geometry::Frame. stroke_graph adds a round-capped, round-joined stroke through the points. fill_columns_under adds the tint as one staircase, with each point's column running down to base_y and columns under half a pixel dropped. The view then builds a single Frame over the plot, adds the right stroke, the left tint and the left stroke, and calls draw_geometry once. For the static low and high curves, stroke_graph_curve keeps the piecewise approach but builds each piece as a graph, so pieces that are not kept rasterised come out cheaper. stroke_curve_over_columns then has no caller, and I'll remove it.

The edge cases are points that are not in x order (callers must pass x never decreasing), columns narrower than half a pixel, and a Frame region large enough to hold round caps: the view expands the plot by 2. A test should check that a graph stroke draws the same pixels as the line_to version. It should also check that the staircase tint covers exactly the columns down to base_y, and that the flanger view's moving curves come out as a single geometry draw.